Writing result files rebuilds every row as a joined CSV line. When the output is transposed, those lines are then split back into fields before their columns are swapped. For large result tables this round trip is wasted work. Callers that already hold split rows should be able to transpose them directly, with identical output.

Today transposeLines takes joined lines, splits each one with splitFields into a table, tracks the widest row, and then builds each output column. Rows shorter than that width get empty cells, and each column goes through joinFields. The result-file writer builds its rows as field lists, joins them, and hands the joined lines here only to have them split again. I want the column-building part to work on rows that are already split. So I am moving it into transposeRows, which takes a vector of QStringList, and reducing transposeLines to splitting each line and delegating. That keeps one implementation and leaves existing callers unaffected.

transposeRows has to keep the current behaviour: width is the longest row, short rows pad with an empty QString, and zero rows give an empty result. It needs a declaration in the header, next to transposeLines. A test should check that transposeRows of split rows equals transposeLines of the same joined lines, including ragged rows and quoted fields.